The test MQTT subscriber keeps every received message in memory. That makes it unusable for benchmarks that run millions of messages through the broker. Benchmarks need a way to count messages and measure how late each data frame arrives, without storing the messages themselves.

Right now `onMessage` builds a `Message` for every delivery and appends it to `m_messages` under the mutex. `count()` returns the size of that list, so the only way to get a count is to keep every payload. For a benchmark with millions of frames that memory grows without limit. I'll add a count-only mode that skips storing messages and keeps a separate `m_count` counter. `count()` then returns `m_count` in both modes, and the normal path has to increment it too. Otherwise `count()` would stop agreeing with `on()` and `messages`.

For latency, I'll treat a payload as a frame only if it contains `"raw":[`. I'll find its `"time":"` field, parse the next 24 characters as an ISO timestamp with milliseconds, and subtract that from the receive time. Negative delays are dropped, so messages that aren't frames never add an entry. An invalid timestamp probably gives a huge delay rather than -1, which a test should check. A test should also confirm that `count()` is the same in both modes and that `frameDelaysMs()` returns only frame delays.